The main window's tests never check the layout of the crowded "Interpolazione" and "Utilità" pages in the program's own font. A control could be clipped, run past its page, or overlap another, and nothing would catch it. These two pages should be held to the same layout rules the fixed-size dialogs already follow.

Today the layout rules live in one helper, `check_dialog_layout`. It takes a `QDialog`, requires a fixed size that fits a 1366 x 768 screen, and demands right-aligned line edits. A tab page of the main window is neither a dialog nor a numbers-only form, so I can't reuse that helper as it stands. The tests also run in the default application font, not the one the program actually uses. I'm splitting the helper so the rule about controls being whole and apart becomes `check_form_layout`, which works on any widget. Fixed size and screen fit move to their own check, and right alignment becomes a third, separate check. The main-window test then only needs the form part.

In this test file I'll add an `initTestCase` that sets the application font through `dialog_font`, so that text widths match the real program. The new test opens a `Window` and clicks tabs 3 and 4 in turn, and runs the form check on `visible_page()`. After each page it returns early if `QTest::currentTestFailed()`, so a first failure isn't buried under cascading ones. It needs the `app/application.h` and `layout_checks.h` includes. Existing dialog tests probably need a look, so they call the split checks instead of the old helper.